When a stamped file copy is cut short, for example because the program crashes, is killed or the machine loses power, the hidden temporary file it was writing beside the target stays behind. Nothing ever removes it, so such files pile up in destination folders and waste space. The next copy into a folder should clear out these leftovers. It must never touch a temporary file that another running copy, possibly in another program instance, is still writing. It must also leave alone anything that merely resembles one, such as links or other kinds of entries.

Today `CopyFileStamped` creates its temporary file with `mkostemp` in the target's folder, using the name pattern ".orvo-copy-XXXXXX". It copies the contents, runs `fsync`, and then finishes placing the file. On an ordinary failure the `TemporaryName` guard probably cleans up. If the process dies, though, no code runs, and the file stays behind for good. The natural fix is to sweep the target folder for these names right before creating a new temporary file, since that is the one moment the folder is known to matter.

The hard part is telling an orphan apart from a live copy. I could go by age, but a slow copy onto a network or removable disk can legitimately run for a long time, and clocks can't be trusted. I could put a PID in the name, but PIDs are reused and tell nothing across hosts. An advisory `flock` avoids both problems: the kernel drops it when its holder dies. So the copy takes `LOCK_EX | LOCK_NB` on its descriptor right after `mkostemp` and keeps it until the descriptor closes. The sweep skips any file it cannot lock.

The sweep itself has to be careful with what it finds. I list entries matching the prefix with `QDir`, including hidden ones because the name starts with a dot. Then I require an exact match of the prefix plus six letters or digits, which is what `mkostemp` produces, so look-alike names are left alone. I open each candidate with `O_NOFOLLOW`, so a link is never followed, and with `O_NONBLOCK` and `O_NOCTTY`, so odd entries can't stall or grab a terminal. I continue only if `fstat` reports a regular file and the lock succeeds. Before unlinking, I `lstat` the name again and compare it with the opened file using `sameFile`, so a name that was swapped in the meantime is not removed. Every failure just moves on to the next entry, and the copy goes ahead regardless. The function has to be declared where `CopyFileStamped` can see it, and the file needs `QDir` and `QRegularExpression`. The template string becomes a shared constant, so the creator and the sweep cannot drift apart.

Tests should cover these cases. An unlocked leftover is removed. A leftover held under `flock` by another descriptor survives. Names of the wrong length or with other characters survive. A symlink with a matching name is untouched, and so is its target. A normal copy still succeeds and leaves no temporary file behind.